The PDF report's schedule tables give every column a fixed share of the page width. On narrow pages, or when a locale writes longer figures, the widest amounts no longer fit and are clipped. A long schedule can also break so that one or two rows sit alone on a page. The page footer's number ignores the locale, so Arabic locales get Latin digits there. I want each column sized to its widest text, with a smaller font when the texts cannot fit otherwise. No page should hold fewer than three rows of a table, and page numbers should follow the locale.

Today PageFlow::tableRow takes a span of TableColumn, and each column has a share of m_width and an alignment. The schedule painter passes a constant array of shares: 0.08 for the payment number, 0.22 for the month and 0.175 for each amount. Each cell is drawn with drawText into a rectangle of that width less the padding, so a figure wider than its share is cut off. Nothing looks at the text. The font is always m_small at its own size, so a long currency symbol or long locale digits simply overflow. The footer builds "Page %1" from a raw integer, which always gives Latin digits whatever the locale.

Fixed shares can't be tuned to cover every locale and every page size, so the widths have to come from the cells. I'll add fitTable. It measures every cell in an 8-point version of the small font, with the header row in bold, and keeps the widest text per column. It then adds 2 × cellPadding per column and compares the total with the page width. Text widths scale with the font size and the padding does not, so one factor, min(1, (page − padding) / texts), makes them fit. I pad that by 2%, because glyphs don't scale exactly in proportion, and I floor the resulting font at 4 points. Any width left over is shared equally among the columns, so a narrow table still fills the line. Per-column shrinking or eliding would be possible, but it would hide digits, and showing the figures whole is the point. The layout carries the widths in points, the alignments and the font size. tableRow applies that size and converts the widths with px.

At the 4-point floor a very wide table could still overflow, but I accept that. I also need textWidth, which measures on the device itself and converts to points with 72 / m_dpi, because screen metrics would differ.

For page breaks, keepTogether on the heading plus three rows only protects the start of a table, not its tail. I'll add rowsThatFit, which counts whole rows between m_y plus some points of other blocks and m_bottom, returning 0 when there is no room. I'll also add a free function, rowsForThisPage(rowsLeft, capacity, fewest). If everything left fits, it returns all the rows. If taking capacity leaves at least fewest, it returns capacity. Otherwise it holds back fewest rows for the next page and returns the rest, or 0 when that would put fewer than fewest on this page. The edge cases are a capacity of 0, a table shorter than fewest (all of it goes on one page when it fits), and the case where leaving fewest behind makes this page too thin.

paintSchedule has to change with this. It builds all the cell texts once, with the header first, and passes them to fitTable. It starts a new page when no rows can go under the heading, and then loops page by page using rowsForThisPage. The heading's slack is counted as headingHeight plus two row heights. The constant column table goes away, and so does the std::span include in the header.

Tests should check that a PDF of a schedule shows its widest figures whole, at some page size. They should also check rowsForThisPage over a table of cases: 0 rows, fewer than three, an exact fit, and a remainder of one or two. Arabic locales should give Arabic digits in every column, and the page footer should use locale digits.